When a recipe has a very long name or a long value in its details block, such as a cuisine like "Middle Eastern / North African", the printed report and the PDF export draw it as one unbroken line. The text runs past the right margin, and in the two-column details block a long value can collide with the row below. Long titles and long detail values should wrap inside their column and move onto further pages when needed. No words may be lost, every page should still carry exactly one footer, and the rows that follow should move down to make room.

Today the report draws the title at 72,72 in 18 pt as a single string, then a rule, then the details block. The block writes every label first (Servings, Prep Time, Difficulty and Rating at x 72, then Category, Cuisine and Method at x 372), and only after that every value at x 152 or x 452. Rows sit at fixed heights of 122, 142, 162 and 182. Only the long sections below (description, ingredients, instructions) go through DrawWrappedTextWithPagination, which splits paragraphs with wrapParagraph and checks for a page break before each line. Nothing measures a title or detail value against the page, so a long one runs past the 540-point right edge. A row also cannot grow, because the next row's height is already fixed.

The fix is to wrap the title and each detail value to the width it actually has. A right-column value gets what lies between x 452 and the right margin. I also need to draw the block row by row: left label, left value, right label, right value. The row's height then comes from whichever cell wraps to the most lines, and the next row starts below that. This reorders the drawing calls, so the one-page layout test's expected sequence has to follow the new order even though every position stays the same for short values. I considered eliding values with an ellipsis, which would keep the fixed grid. I rejected it because it silently drops what the user typed, and a recipe name is exactly what people look for on the printout.

The line loop inside DrawWrappedTextWithPagination is what title and value wrapping both need: check for a page break, draw, advance by a step. I'll pull that loop out into a ReportFrame helper that takes a list of lines and a step. The title can then advance by its own step, and the existing paragraph path calls the same helper. kLineStep is defined locally in ReportFrame's source today, and the report code will probably need it too, so it should move where both can reach it.

There are edge cases. A title long enough to fill a page has to break onto a new page with a footer, like instructions do. A value wrapping in the right column must keep x 452 on every line. A row whose right cell is taller than its left must still push the next row below the right cell. There is also a width problem in the real painter surface: Qt sizes tabs by tab stops at the writer's resolution, so a tab can measure wider than a whole line. That surface should treat a tab as a few blanks, both when it measures and when it draws, so the wrapper sees realistic widths.

The test should build a record with a huge name, a long cuisine and long instructions, expecting at least four pages and one footer per page. It checks every op's y stays at or below 735. For each text op, x plus TextWidth must stay within 540. The joined text must still hold 400 "Stew ", 300 "Spicy " and 600 "gently.". Every "Spicy" line must sit at x 452 and come before the Method label, either on an earlier page or higher on the same page.